The Mine Disruptor macro reads the game by loose word matching, and it goes wrong in two cases. With no disruptors aboard, the game says so and asks nothing, but the macro still waits for a question and sends its keys into the wrong prompt. When the game refuses the target sector, the macro keeps launching instead of stopping and alerting the user. Leaving the sector prompt with ESC or Alt-Q should cancel the launch even when some text is already typed. I want the macro to follow the game's actual lines, the same way the trading macros now do.

Today `Launch` uses a local `WaitFor` that loops on `w.Next` until the last word equals some text. It sends C, W and Y with plain `SendString`. After the target it watches for word 3 being "all" or "no" to decide that nothing is left. That is fragile. With no disruptors aboard there is no confirm question, so the wait for "?" after W lines up with the wrong prompt, and the Y is sent blindly. A refusal line, such as a target that is not next door, matches none of the words the macro checks, so it is never seen. The raw sends also ignore whether the user has stopped the macro.

The trading macros are moving to classified game lines: `w.WaitFor` with a set of `GameLineKind`s, `w.Is`, `w.game.number`, `w.Send` returning false once the macro stops, and `w.Refused` for the alert. I will use the same here rather than add more word positions. After W, I wait for either `DisruptorConfirmPrompt` or `DisruptorCount`. A count of zero means none are aboard, so I wait for the `ComputerPrompt` to let the game settle and then stop. A nonzero count comes before the question, so in that case I wait again for the confirm prompt itself. After the target is sent, a zero count marks the run done. A `Refusal` calls `w.Refused` with the game's text and breaks out, and `ComputerPrompt` ends the round. The local `WaitFor` goes away. The closing Q goes through `w.Send`.

In `AskOrder`, `EditLine` now reports through an out flag whether the user left with ESC or Alt-Q. I check that flag as well as the empty answer, so a half-typed sector followed by ESC launches nothing. The file dialogue elsewhere passes the same flag. I should check that any other `EditLine` callers get updated too.

A test should feed a scripted game stream and cover four cases. With none aboard, the macro sends only C, W and Q. With a nonzero count before the confirm, Y still follows. With a refusal after the target, the macro stops and alerts. With N launches and no zero count, all N rounds run. A fifth case is ESC at the sector prompt with text typed, which should send nothing at all.